The codebase has inconsistent C++ formatting. Binary operators sometimes lead and sometimes trail wrapped lines, template heads are split differently, and line lengths and trailing-comment spacing vary. It should be formatted uniformly under one consistent style, so that diffs stay clean and reviews focus on behaviour.

In rtcDateTimeText, the long concatenation that builds the "YYYY/MM/DD H:MM:SS" text wraps with the + operator at the start of each continuation line. Other files break after the operator, so the code mixes both styles. Elsewhere, some template declarations put the template head on its own line. Trailing comments are padded to different columns, and lambdas and call arguments wrap unevenly. The cause is simply that no single formatter configuration has been applied everywhere. I'm not hand-editing individual spots. I'm reformatting the whole tree with one style: operators trail the line, template heads stay on the declaration line, and include order and blank lines are normalised.

In this function only whitespace and line breaks move. The year padding, twoDigits calls, separators and unpadded hour stay exactly as they are. No behaviour changes, so existing tests should pass untouched. A test pinning the exact output, for example that a single-digit hour has no leading zero, would guard against slips. Committing the formatter config would keep the style from drifting again.